The servo test helpers always queue vectors with an acceleration table index of zero, so a test cannot start a vector partway through its acceleration ramp. That leaves the profile cases that depend on the current index unreachable from a table-driven test.

Test authors should be able to give the index in the vector description, as they already do for velocities, counts and D. It should reach the queued block unchanged, and every other default should stay as it is.

`Start()` also takes an "armed" flag that no test needs any more. Tests should just call `Start()` and always get an armed machine.

At present `QueueVector` copies every field of `Vec` into the block's `VectData`, except `d.acc_index`, which it sets to 0. Nothing in `Vec` can change that. The vector profile tests are becoming one table of single-tick cases, each a start state, a `Vec` and a carried fraction, and some of the cases I want need a nonzero index. I will add an `acc_index` member to `Vec` with a default of 0. `QueueVector` will copy it like the other fields, so existing callers keep the same behaviour.

While I am in the struct, I will group the members by type. The 16-bit fields will be acclcount, currvel, slope, cnrvel and end_delay. The 32-bit fields will be creep, psuedodist, ddr, high_ddr and acc_index. The one-unit-per-tick note on creep moves to the struct line. The defaults stay the same: creep 16, ddr `kDdr63`, everything else 0.

The catch is that tests build `Vec` with designated initializers, and C++ requires those in declaration order. Regrouping moves creep behind slope, cnrvel and end_delay, and psuedodist behind end_delay. Any initializer that names `.creep` or `.psuedodist` together with one of those fields will stop compiling, so I need to search the test files. The initializers I am writing now only use majr through minrdvel, acclcount, currvel and ddr, and their relative order does not change. `acc_index` goes last, so it can follow anything.

In `Start()`, the only call that passed false was the IsrHold pen test. That test booked nothing while unarmed, and it is being cut back to the armed path. I will drop the parameter and always call `StartMachine(ModelXR7, true)`. Any remaining `Start(false)` will fail to compile, so leftovers cannot hide. I still need to grep for them.

A test should check that a nonzero `acc_index` given in `Vec` reaches `VectData` intact and changes the first profile tick as expected. The existing cases that leave it unset must still give the same results.